The embedded schedules insert uses "INSERT OR IGNORE". That silently drops a row refused by a CHECK or NOT NULL constraint, as if it were only a duplicate. Only a row that is already there should be passed over. Any other refusal should stop the copy and be logged, the same way a trigger's refusal is.

SqliteDialect::schedsInsert and schedsInsertPrepared build "INSERT OR IGNORE INTO Scheds ... VALUES (...)". In SQLite, OR IGNORE applies to more than unique keys. It also turns CHECK and NOT NULL failures into silent skips. So a row with, say, a null TruckID goes missing with no log line. Only a trigger's RAISE(ABORT) gets through today. I am switching both statements to a plain INSERT followed by "ON CONFLICT DO NOTHING". That upsert form covers only uniqueness conflicts, so other constraint errors reach InsertScheds and get logged as "Error Number:".

The dialect test for nul handling builds the expected embedded statement literally, so it needs the new prefix and suffix. In secondOfThreeInsertsFails, I am turning the trigger case into a data-driven test. I am adding a CHECK case and a NOT NULL case on a null CarNo. Each case should leave exactly one logged line carrying SQLite's message, and keep only row one stored. The session should also stay usable afterwards.